When a month listing over a range, or an ics export, fails partway through (for example a table damaged in a later year, or a file replaced during the run), standard output already holds everything written before the failure. The result is a listing or calendar file that ends early but looks complete. These commands should write nothing to standard output unless the whole output was produced. They must stay practical for the largest outputs, which are tens of megabytes.

Right now writeMonthListing streams each month to out as soon as showMonth has built it. A newline goes before every month except the first. That keeps memory to one month, but an error thrown in a later year leaves the earlier months on stdout. writeIcs has the same problem: it flushes its per-event buffer to out after the header and after each VEVENT. monthListing already promises "the whole output or an error, never half of it", so the writer form should keep the same promise.

The output is something like 70 MB at most (ics --names over 1200 to 2100, months over 2 to 2100). I could just build the whole thing in one std::string, but a string that keeps growing gets reallocated and copied, and at its peak it costs about twice its size. So I'll hold the output as a vector of strings, each piece reserved at about a megabyte. hold appends text to the last piece, and starts a new piece when the text would push it past the limit. For text longer than the limit, the new piece reserves the text's own size. release writes the pieces in order only after the loop ends, so a throw leaves out untouched. I'll declare HeldOutput, hold and release in the header so writeIcs can use them too, and fix the comment that still says "month by month". A test should check that the output matches monthListing byte for byte, including the separators, across a range that spans more than one piece. It should also check that a failure in a later month leaves the stream empty.